There is currently no way to point the runtime at a PROFINET controller simulator. Tests and local runs need to connect the PROFINET side to a simulator through a socket named by the VEXA_PN_SIM_SOCKET environment variable. When the variable is unset, that path stays off.

The settings struct vx_env_settings_t carries values read from the environment. Today these are the settings and QoS file paths, the EtherNet/IP encapsulation and I/O ports, and the host keepalive settings. vx_env_settings_load fills them through the setting() helper. Nothing tells the PROFINET side where a controller simulator listens, so a test cannot route PROFINET traffic to one. The test helpers are gaining profinet_busconf and profinet_module, which suggests PROFINET bus configurations are about to be exercised. I add a std::string pn_sim_socket field with an empty default, meaning "off", and load it from VEXA_PN_SIM_SOCKET the same way the file paths are loaded.

I use a string instead of a port number because a socket path is naturally textual, and the empty string gives the disabled state without an extra flag. One open question is whether an empty value set in the environment should also count as off. It probably should, since it ends up indistinguishable from unset. The code that consumes pn_sim_socket still needs a look. Tests should pin down three things: the field is empty by default, it is set from the variable, and the existing settings are unaffected.